The attribute source named by -a, a file or standard input for "-", can only be read by a text stream that opens the source itself. Bytes read from it first, to look at what it holds, cannot be handed back. That matters most for standard input, which cannot be rewound. The source should be examined first and then read as a text listing without losing those bytes.

Today TextStream owns the opening. text_stream_open goes through open_raw_input, and text_stream_open_stdin checks descriptor 0 with fcntl. An owns_fd flag tells text_stream_close whether to close the descriptor. The driver keeps a whole TextStream in AttributeSource and calls read_attributes on it. Nothing can read from the descriptor before the stream does. So I am moving opening and closing out to the callers. The driver keeps only an fd, opened with open_raw_input or open_standard_input. The stream gets a single text_stream_attach(stream, fd, head). It starts with the bytes already consumed and then reads the rest of fd, and it never closes fd, so owns_fd and text_stream_close go away.

The attach places head at the front of the buffer, sets filled to its size and grows the buffer to kTextBufferSize if it is smaller. An empty head gives the same fresh state as before. A head larger than the buffer size keeps its length, so I need to check that refill works with buffer.size() and not with the constant. Closing is now the caller's job. In the driver, a repeated -a used to close the earlier stream, so that path still needs a look. The test should open "." and pass the fd to the new source reader. It should expect "attrs.d: Is a directory\n" and close the fd itself.